When the settings file loads with one or more sections damaged, the window puts starting values into those sections, and the user is never told which ones. Someone then finds their bridge rules or replay setup gone with no hint why. After a load, the window should say in its status line which sections it reset, naming them as the tabs where they are edited, in file order. It should not pop up a box. A file that loads whole should leave the status line as it normally is. This tells users what to re-check before writing to the device.

Each section of the settings file carries its own checksum. As I read the load path, a section that fails its checksum comes back at its starting values. The bridge test case expects its flags to read 0 rather than 0x0C. The user then sees a reset page with nothing explaining it. The CLI side is getting matching warnings per section, with the Chinese labels in brackets. The window should report the same facts in its own terms.

I want the window to keep the list of sections the load reset, so tests and the status text share one source. I also want the labels to come from one table in the protocol layer rather than strings typed into the window. The status text and the CLI warnings then cannot drift. The test checks that the tab captions equal those labels, in order, for every section. That pins the claim that the words in the status line are exactly what the user sees on the tabs.

I use the status line rather than a message box on purpose. A box at startup blocks the window before the user can look at the pages. It would also get in the way of any run that loads the file without a person present. The test asserts the host saw no boxes.

Edge cases:
- With nothing damaged, the status line keeps its usual text and the reset list is empty.
- With several sections damaged, they are listed after a fixed prefix, in file order, joined with "、". Using system, bridge and replay checks both the order and the separator.

To make a section fail, the test flips one low bit at a byte inside it. The offsets are 656 for system, 936 for bridge and 1380 for replay, plus a small step into the section. Each case writes the bytes fresh and re-creates the window, so there is no state left over between cases.